The simulated radio and the link session each keep their own millisecond clock, and outside tests the two count from different starting points. Time stamps from both sides should come from one program-wide clock, the test clock while installed, so they agree.

Right now SimRadio::now() reads TestClock::now() when the test clock is installed. Otherwise it reads m_clock, a QElapsedTimer started in the constructor. LinkSession has its own linkNowMs() with the same test-clock check and a function-local static QElapsedTimer that starts at its first reading. In real time the radio therefore counts from its construction and the link from its first query, so their stamps have different origins. Meanwhile the delays already run on VbTimer::singleShot. Instead of making one of these helpers shared, I want the clock to live where the timers live, so that stamps and delays come from one source.

VbTimer::nowMs() returns the manual clock's value when that clock is active. Otherwise it returns a lazily started monotonic clock. SimRadio::now() then just forwards to it, and m_clock, its start() call and the QElapsedTimer include go away. LinkSession's helper goes too. The header comment on timing needs rewording. A test should check that the radio and the link report the same time under the test clock.